When a server floods the window, the main form falls behind. Every log line is pushed into the log pane on its own, and each channel-list reply triggers its own update. The names list finds each nick's place by walking every row, and removals and renames walk it too, so a large channel's NAMES burst costs more the more names there are. Empty log lines at the top of the pane can also disappear. I want the window to keep up with a flood, show every log line including empty ones, and keep the names list in exactly the order, and with exactly the Leave/Change reporting, it has today.

Today the log is a plain QPlainTextEdit, and AddLogLine calls appendPlainText once per line. That append puts its first line into the document's empty first block. I think that is why an empty first line probably leaves no visible trace, so a following line lands where the empty one should be. The names list is a QListWidget. Each item carries the nickname's raw bytes under kNickRole, because two different byte strings can decode to the same display text. AddName walks rows until the case-insensitive comparison of shown text goes past the new name. IRCNickDel scans for the first byte-equal entry and takes it. IRCNickCng renames every byte-equal entry and adds a "Change:" entry for each one. All of this is linear work per event, and it is done through the item model.

I will move both behaviours into small widgets and keep the form code thin. A TLogPane will queue lines while holding and show them in one appendPlainText call. Showing the held lines is requested once per turn, so I expect holding is started around a notification, but I still need to check where HoldLines gets called. It keeps only the newest kLogLinesKept lines, both in the queue and through setMaximumBlockCount, since older ones could not be shown anyway. It also adds a leading newline when earlier lines were all empty and the document still reports itself empty. clear() has to reset that state. A TNamesList will be backed by a chunked sequence that can bisect while the list is still sorted. I could simply bisect the QListWidget, but a rename can leave the list out of order. After that, only the plain front-to-back walk gives the same insertion point, so the sequence has to know when bisection is no longer valid and fall back to the walk.

The behaviour has to stay the same. RemoveName reports whether it removed anything, so "Leave:" is still logged only for a real removal. RenameAll returns how many entries it renamed, and the form adds one "Change:" entry per rename, as before, still gated on cbcng. Lookups still compare bytes, while sorting uses the displayed text. The header switches the member types. The control setup constructs the new widgets and keeps setting font and wrap on Memo1, which still works because TLogPane is a QPlainTextEdit. The form fixture reads names through Text(i) instead of item(i). The QListWidget and QPlainTextEdit includes and the local helpers can go.

The tests should pin down these behaviours. Two empty 376 lines show as two empty lines, and later text follows them. Held lines stay invisible until they are shown, and then only the newest kLogLinesKept remain. After clear(), two empty lines give exactly one newline. A randomized run against a plain reference list should check the resulting order and the return values. It should use names that are alike apart from case, and enough operations to split and empty chunks. The first half should do no renames, so that bisection is tested on its own. A flood benchmark of the whole window will show whether it keeps up.